When the change list shows who made each change, exporting the list to TXT or CSV silently drops that column, so the file holds less than the window does. Exports should carry the Who column as a last field while the list shows it. The CSV header should name it "Who". Exports without the column should stay as they are.

Today AppendTxtLine and AppendCsvLine write exactly three fields: timestamp, event and full path. CsvHeaderLine writes "Datetime", "Event" and "Filename" with the chosen separator. The export loop in the form never asks the model for the Who value, so the column is lost. I'll give the line writers an optional fourth field, defaulting to none, and give CsvHeaderLine a bool defaulting to false, so existing callers and tests keep their three-field output. I use an optional rather than an empty string because an empty Who is a real value. It must still produce a trailing separator and an empty field, which is different from no column at all. The form reads model_->WhoShown() once and passes the field only then.

The Who text goes through the same escaping as the other fields. In TXT a tab becomes an escaped \t. In CSV a value holding the separator gets quoted. The test should pin these: a Who value with a tab in TXT, one with a comma in CSV, an empty Who in both formats, and the header with ";" and Who enabled.